When stored device settings turn out to be damaged, unreadable, or cannot be saved, the command-line tool stays silent about it. The status display gives no sign of the problem. Setting a volume either succeeds or reports only "the device went away", even when the real cause is that the driver could not save. Users need to see these problems so they understand why their settings did not persist.

Right now `SetVolume` calls `client->setVolume(input, decibels)`, which returns only a bool. On failure the message is `error` when the client could not open and the fixed text "the device went away" otherwise. `DriverClient::setVolume` is gaining a `std::string* error` out-parameter that explains a vanished device or a failed save. So I pass `&error` and print `error` in both cases. That way one sentence comes from whichever step failed. One thing worth noting is that a failed save still leaves the volume set. The command returns 1 because the value was not stored, not because it was not applied.

On the status side, `MachineStatus` gets a `settingsNotes` vector. I add a small printer that writes each note as its own "settings: …" line, and I call it right after `PrintStatus` in `ShowStatus`. It prints on every refresh, so in watch mode each refreshed block carries its own notes. An empty list prints nothing, so healthy machines look the same as before. `StatusFromJson` probably needs to fill the new field, and the server needs to send it. That still needs a look. Tests should check that notes round-trip through the JSON and appear one per line, and that a failed save on set-volume gives a nonzero exit with the driver's sentence.